The pop-up message box draws its caption through the window manager's frame. Many window managers add close, minimize or maximize buttons to that frame whatever the window asks for, so users can close or shrink a box that should time out by itself. A long caption can also be cut off, because the box is only as wide as its text lines. The box should have no caption buttons at all, should show its whole caption, should stay above other windows and should still be movable by dragging its caption.

Today TwShowbox is built as a QDialog with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowStaysOnTopHint, Qt::CustomizeWindowHint and Qt::WindowTitleHint. The idea is to ask for a title bar and nothing else. Whether that works depends on the window manager, and many of them ignore it and draw their usual buttons. The caption's width also has no effect on the box: Anzeigen works out the width from the lines alone, so the frame truncates a long caption. The existing layout test starts its height count at zero, so the first line sits at the top of the client area.

Dropping more hint bits would not help, because the problem is the window manager deciding for itself. The only reliable fix I can see is to take the frame away with Qt::FramelessWindowHint and have the box draw its own border and caption. The caption becomes a child QLabel, Titelleiste. It is bold, left-aligned with a small indent, and filled with the palette's active Highlight and HighlightedText colours so it looks like a title bar. I keep Qt::Dialog as the window type and keep WindowStaysOnTopHint. I still set windowTitle to the caption so that taskbars and accessibility tools see the same text.

A frameless window loses the ability to be dragged by the window manager, so the label gets an event filter on the box. A press on the caption records where the grab started, and each move with the left button held shifts the box by the same distance. With the frame gone, Anzeigen has to set the geometry itself. Titelleiste sits one pixel inside the border at y 1 and spans the width minus two, and the text lines start below its bottom edge. The width becomes the larger of the line width and the caption's advance plus the indent, the border and a little slack. Very long captions then widen the box instead of being clipped.

The layout test for the lines needs adjusting. Its running height now starts at Titelleiste's bottom plus one, and it also checks that the caption label carries the title text. The test comparing the width with Label2's size hint should still hold, because that case has a short caption.

A new data-driven caption test covers a normal caption, a short one and a deliberately long one. It pins down the window type mask, the frameless and stay-on-top flags, and the absence of every caption-button hint: system menu, minimize, maximize, close and context help. It also checks the label's text, y position and width, that the caption ends above Label1, and that Passungsfehler reports nothing. It further asserts a minimum box width of 177.

A drag test presses on the caption and sends a QMouseEvent move with the left button held and a global position offset by (30, 40). I build that event by hand because a synthesized move probably would not carry the pressed button. After releasing, the test waits with QTRY_COMPARE for the box to land exactly at the old position plus that offset and checks that it is still visible. The long timeout keeps the box from closing during the drag.